The code that merges nearby replacements in TReplaceStep::Add is awkward: it tests the "close enough to join" distance twice and builds the gap text through a conditional. It should become a single, easier-to-read check. Joining behaviour must not change.

Today Add compares start - lastEnd against JoinGap twice. The first comparison decides whether to take the gap from text or use an empty view. The second repeats it alongside the check that the gap holds no "\r\n" characters. The logic is right but redundant. I can always take a gap of at most JoinGap + 1 bytes from lastEnd, then join only when gap.size() <= JoinGap and it has no line break. A distance beyond JoinGap yields a view of JoinGap + 1 bytes, which fails the size test, so joining stays the same. The extra byte is exactly what makes the one size check enough. It also keeps the view short when the distance is large, and substr clips at the end of text.

This relies on start not lying before lastEnd. With a negative distance, the cast to size_t turns into a huge count. I expect calls to arrive in ascending order, but that is worth confirming. Tests should pin down three cases: a gap of exactly JoinGap joins, a gap of JoinGap + 1 does not, and a short gap containing a newline does not. Separately, the step callbacks in TDCMemo are just thin lambda wrappers around ReplaceBytes, so I'll tidy those with std::bind_front, which needs <functional>.